When the counter is held up, for example behind a locked data file or an open message box, line changes from the serial port and the manual buttons are counted by when they get handled, not by when they happened. A lockout may have run out by then, so a change that should be ignored gets counted. Triggers are logged with the handling time, and a backlog handled after midnight lands on the wrong day. Overlapping serial events can also interleave. A change handled late should count, lock out and log exactly as if it had been handled at once, and changes should take effect strictly in the order they arrived.

Today TriggerEngine treats each serial event as it is delivered. It samples each line's level and runs lineChange for it. Lockouts are just the per-line debounce flag and its QTimer, so whether a change is locked out depends on whether the timer has fired by the time the change is looked at. Because handling can yield to the event loop, one serial event can start while another is still inside its handling. To stop an older event from writing back a stale level, events are numbered in events_, and levelSetBy_ remembers which event last set each line. That protects the remembered level, but nothing else. The lockout decision, the day-change check in countDayChange and the day and minute that LogTrigger logs all read the clock at handling time.

The root cause is that a change carries no time of its own. I will stamp every change with the clock's monotonic milliseconds when it arrives. For serial changes I also keep a ModemLines snapshot of the three levels at that moment. Each change goes into a waiting_ deque of Change records, and handleChanges drains that deque in order. A handling_ guard makes a change that arrives during another's yields simply wait its turn. This replaces the event numbering completely: once changes never overlap, no stale level can be written back, so events_ and levelSetBy_ go away. I prefer this to extending the numbering to lockouts and dates, because that would leave interleaved handling in place and add checks at every step.

Lockouts become times. startLockout takes the change's time and records lockoutUntil_ as that time plus the interval, or NoLockout when the interval is 0 or less. lockedOut compares a change's time against that value. The timers and icons stay, because the window still shows the lockout. I switch the timers to Qt::PreciseTimer, since a coarse timer can end a lockout up to 5% early. Two edge cases matter here. A debounce flag set without a trigger behind it, so with lockoutUntil_ still at NoLockout, has to keep holding until its timer clears it. And endLockout, when its tick is handled late, must not shorten the lockout that a change still waiting in the queue would be judged by.

Dates follow from the same stamp. ChangeDate returns now when nothing is being handled. While a change is being handled, it returns now minus how late the change is, measured from changeAt_ and never negative. countDayChange uses it, so a backlog handled after midnight keeps its own day. TriggerCountUp and TriggerCountDown pass it to LogTrigger.

That pass-through changes CounterWindow::LogTrigger to take a DateValue. frmMain forwards it, and DataLogger gains an overload that computes the day number and minute of day from the given time, while the old signature still logs at now. The recording test window keeps the values in loggedAt. Manual buttons gain ManualTriggerAt so a caller can give the time. The existing ManualTrigger overloads probably stamp the current time and queue the same way.

Tests should pin down several cases. A change whose handling is delayed past the lockout interval is still locked out when it happened inside it. A change that happened after the lockout counts, even if the timer tick arrives late. A change arriving during another's yields runs only after the first finishes, in order. A backlog straddling midnight logs and resets on the change's own day, with loggedAt matching the change times rather than the handling times. A zero lockout interval never locks anything out.